The tile-drawing logic, which maps a random roll to a letter code, currently lives in the server's board code. It belongs with the game rules, so that other parts of the project can deal letters the same way without depending on server internals.

Today Game::createmaze walks every cell of board_ across kBoardSize by kBoardSize. Any cell still holding rules::kServerUndealt or rules::kServerEmpty gets filled with drawcode(random_.below(98) + 1), and then the whole board goes out through table_.sendAll(toclient::theboard(board_)). drawcode comes from server/board.h. That is the wrong layer for it, because the roll-to-letter distribution is a rule of the game, not server plumbing. I want it under rules, next to letters.h and scoring.h, in its own rules/deal.h, called as rules::drawcode. Putting it there keeps the server depending on rules and never the other way round.

The call site keeps the same argument, so the roll range stays exactly as it is now. I still need to check whether anything else in this file uses server/board.h before I drop that include, and find the other callers of drawcode to update them. A test should pin rules::drawcode's output for each roll from 1 to 98, so the letter distribution is proven unchanged by the move.